Every config command header, LoadConfig among them, repeats the same boilerplate class: a ClientCommand subclass with hand-typed Name and Operation strings and a static Call declaration. This invites copy-paste drift between names and operations. Each command should be declared in one short, uniform line.

Right now DomainLoadConfigCommand is a full class deriving from ClientCommand, templated on itself, IZarnUboSwitchConfigClient and its params. It inherits constructors, spells out Name and Operation as string literals, and declares a static Call that is presumably defined by hand in a source file. The same shape is copied across LoadConfig, DeleteConfig, RenameConfig, SetConfigComment, BackupRunningConfig, GetCurrentConfig, GetConfigComment and ListConfigFile. Only the operation name, the params type and sometimes one reply field differ. I'll replace each class with QOR_DOMAIN_COMMAND(Config, LoadConfig, DomainLoadConfigCommandParams, nullptr), where nullptr means there is no reply member. I'll also give the params a QOR_COMMAND_FIELDS(Header, File) list so the fields are enumerable.

Since the macro names the client by domain, the header now needs IZarnUboSwitchConfigClient.h directly. I expect that header to pull in the ConfigFile DTO, so the explicit ConfigFile include can go, but that needs checking. The hand-written Call definitions in the .cpp files probably have to be removed or adapted so they don't clash with whatever the macro generates. A test should check that the generated Name is still "DomainLoadConfigCommand" and Operation is still "LoadConfig". It should also check that File reaches the client unchanged.